When a change's answer never arrives, the editor only remembers a bare mark for it and has to work out what was sent by re-reading SQL text. Statements it cannot parse cannot be checked, file uploads and deletions are not remembered with what they sent, and nothing can tell the user which changes are still unknown or whether the session's own password may have changed. The editor should keep one session-wide record of each unknown change: what it changed, as the user knows it, and what it sent. It should check the server against that record, and a later Done should send only what the server still lacks.

Today this header describes read-back in terms of statement text. ReadBackOfUpdate takes "SQL UPDATE t SET t.c = literal, ... WHERE <key>" apart into a select and a list of column literals. RowsHold compares each read-back column with its literal: a text as written, a flag as True or False, a date or time as its moment, Null as a missing column. ReadBackOfDelete and ChangeMark do the same for a DELETE and for the mark of a change. Behind them sits a hand-written tokenizer. UnknownChanges() is a QSet<QString> of marks, and ServerHoldsChange takes a statement string. Anything not in those exact forms gets an empty select and cannot be read back at all.

The root problem is that the record keeps only a mark, so everything else has to be rebuilt from SQL text later. Nothing remembers which window sent the change or how that window names it to the user. For a file, nothing keeps the path or an upload's bytes. Nothing can say whether an unknown change touched the password of the session's own mailbox row. That matters because reconnects log on with gstrPassword, and a password the server may already hold differently would make them fail. I want the changes to carry structure from the start: a RowChange with its table, key and values from modRowChange.h, rather than SQL text to be parsed again.

So ServerHolds takes a RowChange. A change that is None holds trivially. Otherwise I read its ReadBackSelect and let HeldBy decide, where a DELETE is held when no row is left. It returns nullopt when the rows cannot be read, or when a value the change sets is one the read-back cannot carry. ChangeToSend takes a RowStore and reads the row back by its key. If the row is absent, it returns the row's INSERT, or an UPDATE of what the user wants where the row is never inserted. If the row is present, it returns an UPDATE of only the columns that differ or cannot be carried back. If every column already holds, it returns None, and if the row cannot be read, nullopt. The tokenizer, flagOf, valueHolds and their kin then go away.

The record becomes a class, UnknownRecord, holding UnknownChange entries. Each entry has the "<window>.<what>" entry name, the user-facing What, either a RowChange or a file path with bytes and an Upload flag, and a Mark(). Mark() is the rows' mark for a row change and the path for a file. Note replaces any earlier entry with the same mark, so a second unknown change to the same rows does not pile up. Settle removes an entry only once the server has been read. Leaving a window keeps its entries, so another window showing those rows still consults them. PasswordOf finds an entry that may have set strMailbox's own password. SetsSessionPassword and HasUnknownChanges(window), which matches on the entry prefix, are free helpers.

Callers have to follow. ChangeSender drops RowOnServer, UpdateOnServer and the statement-based Send in favour of HeldOnServer(RowChange), Unsettled(RowStore) and a Store that works from a RowStore. It also stops reconnecting once a log-on fails. StoreRun now keeps the unanswered change as a RowChange instead of a string and records undo actions per item. Any other window that inserts into the old QSet or calls ChangeMark or ServerHoldsChange still needs a look, since those names disappear.

Tests should pin down several things. ServerHolds is true for None, true for a DELETE with no rows left, false when one column differs, and nullopt on a failed read. ChangeToSend returns the INSERT for a missing row, an UPDATE of only the differing columns, None when all match, and nullopt when the read fails. Note replaces an entry with the same mark rather than adding one, and Settle removes exactly that entry. PasswordOf finds only an entry for the session mailbox's own row, and HasUnknownChanges matches by window prefix.